When a scan finds files buried in an extremely deep folder tree, their paths can run to megabytes. The app tab's result list and its progress status line then freeze for seconds per row or update while Qt lays out text no screen could show anyway. Long paths should display quickly and stay readable, with both ends visible. Deletion must still act on the exact bytes of each name.

Today TAppScanModel::data hands the full PathOf(f) to Text for DisplayRole. OnScanning passes the raw AFileName into the STR_PGCForm_4 status reload. Qt lays out whatever length it gets, so a path megabytes long costs seconds on each row paint and on each progress refresh. The extension tab has the same two spots. I'll route both tabs through one shared helper, ShownPath, declared next to Text, rather than clip at each call site. Only display is touched; the bytes kept for deletion stay untouched. Eliding in Qt, with QFontMetrics or the view's elide mode, would still require building the huge QString first, so I cut the byte string before conversion.

Paths up to 4096 bytes stay whole. Longer ones keep the first 1024 and last 2048 bytes around " … ". Each cut moves off UTF-8 continuation bytes, at most three steps, so no character is split and the cut adds no U+FFFD. The test should pin down: 4096 bytes unchanged; 5000 ASCII bytes giving exactly 1024 + marker + 2048; and multibyte text decoding cleanly with both ends intact and the result no longer than 1024 + 5 + 2048 bytes.